Undo archives are kept in the program's own folder. That works for a build folder, but not for an installed program under a system prefix, or for one whose folder the user cannot write. There the archives cannot be stored, so undo has nothing to rely on. When the program's folder is writable and the program is not installed, archives should stay beside it. Otherwise they should go to the user's data folder, which is created if it does not exist.

Today the undo archive folder seems to be derived from the program folder alone. For a copy installed under something like usr/bin, writing there is wrong even when the user could write it, because it mixes per-user state into the install tree. A folder that is not writable at all makes every archive fail. I want the default archive folder chosen in one place, on the undo side, and I'll expose it as TUndo::DefaultArchiveFolder. It keeps the program folder when that is writable and the program does not look installed. Otherwise it uses a tavrik folder under XDG_DATA_HOME, creating it on the way. The fallback when XDG_DATA_HOME is unset probably follows the usual home-based default, and still needs a look. To tell whether the program is installed, I check for the shared data file, webfilters.txt, under the neighbouring share/tavrik folder, rather than trusting the path name.

The test builds a temporary root and points XDG_DATA_HOME at root/data. It lays out usr/share/tavrik/webfilters.txt with a program in usr/bin, plus a plain out folder. It then switches the program folder with SetProgramFolder and covers three cases. A build folder resolves to itself. An installed layout resolves to data/tavrik. A missing folder, which cannot be written, also resolves to data/tavrik. The test asserts that data/tavrik now exists and restores the old program folder so other tests are unaffected.